Building a long report is slower than it should be, and memory use climbs on sheets with hundreds of items per page. Each page's item list grows one item at a time, items are copied as they are added, and going back to a finished page to draw its total copies the whole page. Output should stay exactly the same, but page building should avoid this repeated copying and regrowth.

Today StartPageCanvas starts each new page from an empty PreparedPage, so its items vector reallocates repeatedly while hundreds of texts, lines and rects are appended. The TRptCanvas drawing methods also copy each PageItem into the list. Pages of one sheet usually hold about the same number of items, so I want to record the largest count seen in FinishPage and reserve that much up front for the next page. I store one more than the count so there is a little room beyond the biggest page so far. The first page reserves nothing, which is fine. The canvas methods should move the item into the list instead of copying it.

The bigger cost is in OutputPage. When a total is patched into an earlier page, PageMetafile probably shares its data with the copy held in storedPages_, so the first append detaches it and copies every item. Dropping the stored entry under PageFiles' name first should leave PageMetafile as the only owner, and the page is then stored again once the total is drawn. I leave modes 3 and 5 alone, though why those modes need the entry kept still needs a look. Tests should check that patched totals still appear and that page content is unchanged across all modes.